The line-checking pass and the splitter used by `fix` each carry their own copy of the logic that cuts a verse file's bytes into lines. Because the two copies can drift apart, a file could be checked under one line cut and rewritten under another. Both should cut lines the same way, from a single definition.

Right now LineChecks::feed repeats the CR, LF and byte-26 state machine that LineSplitter also keeps. Inside its text state, it has its own copy of the word-at-a-time scan that lineTextRun already does, with one addition: it records whether the run held any byte that is not plain text. LineChecks needs that flag so that a plain run alone in an otherwise examined line only widens the line. I am moving both classes onto a shared follower in line_ends.h, which hands each text run to a handler as text(run, plain). For that, the follower needs the scan to report plainness.

I am not writing a second scanner. I am giving lineTextRun a `plain` out-parameter that it clears on any non-plain byte it steps over, and keeping the two-argument form as a wrapper so existing callers still compile. The flag is cleared and never set, so the caller starts it at true. Tests should pin down that an all-printable run reports plain, and that a tab or high byte before a CR clears it while the length stays the same.